Statements that should finish quickly can hang forever unless a Hold is in place, because only held statements get a time limit. A query should be able to set its own timeout so that a stuck short statement fails with a timeout instead of blocking. Long operations such as BACKUP or RESTORE must stay unbounded, and stopping the service must still be able to cancel them.

Today SqlConnection::Run passes kHeldStatementLimit to RunOdbcStatement when Held(), and zero otherwise, so an unheld statement has no driver timeout at all. RunOdbcStatement also decides whether the batch is cancellable through `running` from `timeLimit.count() <= 0`. That ties two separate ideas together: a bounded statement is never cancellable. If I simply passed a timeout for unheld statements, they would stop being cancellable through `running`, and a stopping service could no longer cut them off.

So I am splitting the two. RunOdbcStatement gets an explicit `cancellable` argument, defaulting to true, and Run passes `!held`. That keeps held statements exactly as they are now: bounded by the hold's limit and not cancellable. Unheld statements become cancellable whatever their limit. Run takes a `timeLimit` from SqlQuery, which stores it and forwards it from Open and Execute. The default of zero keeps BACKUP, RESTORE and DBCC unbounded unless a caller sets a limit. Under a Hold the hold's limit still takes precedence. Call sites that expect short statements still need a look, to set kShortStatementLimit. Tests should check that an unheld query with a limit times out, that it can still be cancelled through `running`, and that a held statement keeps its 10-second limit and cannot be cancelled.